On high-scale monitors, such as 150 % or 200 %, the main window's startup splash comes out too small. Its size, the logo, the title and the loading text are all fixed pixel numbers meant for 100 %. When the window is dragged to a monitor with a different scale, the splash stays as it was while the window around it changes size. The splash should look the same on every monitor, whatever its scale: the same proportions, and a logo and text that are readable and sharp. It should also follow the window when the window moves to a monitor of another scale.

At present `layout()` builds the splash from fixed numbers. The window is 480 by 320 at 50,50. The logo, the title rectangle with its 48-point font and the status rectangle with its 16-point font are all literal pixels. `openMainWindow` passes that layout to `mainwindow::create` and registers three handlers: created, sizeChanged and destroying. Nothing here knows the monitor's scale, so on a 200 % screen the whole splash is half the size it should be. The platform side is becoming per-monitor DPI aware and takes physical pixels, which makes these numbers wrong everywhere except at 96 DPI.

I plan to keep the splash's numbers as logical pixels and convert them at one point. `layout` will take a dpi, convert the width, height, rectangles and font sizes with `physicalPixels`, and record the dpi in the layout so the platform can scale the logo bitmap to match. The window's x and y stay at 50,50 without conversion. They are a screen position, not a size, and scaling them would push the window somewhere else on a scaled monitor. A small `scaled` helper converts a whole Rect, which keeps the three label and logo rectangles readable. The -1 x of the title and status rectangles also goes through `physicalPixels`. What -1 means there is unclear, so I need to confirm it survives the conversion as the platform expects.

For the starting dpi I ask for the scale at the window's intended position, 50,50, using `coordinateDpiAt`. That returns 96 where GDK scales by itself, so Linux keeps getting logical sizes unchanged. Asking the window's current dpi instead would not work, because the window does not exist yet. When the window crosses to a monitor of another scale, the system has already resized it and the browser with it. So a new `dpiChanged` handler only needs to lay the splash out again through `mainwindow::setLayout(layout(dpi))`, and the platform ignores that layout's window rectangle. The platform file has to call the handler, implement `setLayout`, rebuild the fonts and logo, and handle the Win32 DPI calls.

Tests should check three things. At 96 DPI the layout is identical to today's. At 192 DPI every size and font doubles while the window's x and y stay at 50,50. The recorded `dpi` field matches the dpi passed in. I should also check that a dpi change before the browser exists does no harm, since the handler touches only the splash.